The contracts card test only checks that opening an already-open card returns the same dialog. It never covers a second logic receiving "SHOW" for that card. The test should show that the new logic takes over the save button and that saving still completes.

Right now the test calls PluginTestBed::openCard(contracts, 2) twice and compares the pointers. That only proves no duplicate dialog appears. It probably never reaches a fresh BaseGuiLogic, because the bed likely short-circuits on the open card. So the case where another logic gets operationShow for an object whose card is already up goes untested. For contracts, the expected behaviour is that this new logic takes over the button.

To reach that path, I will ask bed.loader->guiLogicCreator for the dictItem creator and build a logic from the card's getObjectInfo() and getParentObjectInfo(). Then I run executeOperation(operationShow, {}) on it. I hold it in a QScopedPointer that lives until the end of the test, so the rewired save still has a live target when the button is clicked. Destroying BaseGuiLogic through the scoped pointer needs the full type, so baseguilogic.h has to be included. The test should then confirm that editing the number field and clicking save still emits saveCompleted. The payments test does the opposite: it resets its logic early, because there the button must stay with the original logic.